The window and icon helpers shared by the main window, viewer, settings, copy and About forms have names that are hard to read: Hook/Unhook, SetIcon, ButtonIcon, ResourcePath, InitResources. Every form also passes the same "AAA" icon name by hand, and the bundled icon lives under that name. I want clear names that say what each helper does, and the application icon chosen in one place, with no magic string at each caller. Behaviour must not change. The About box logo must still show.

Today each form's Form_Load calls SetIcon(this, "AAA", true) (the main window wraps it in QStringLiteral). Form_Activate calls Hook with a minimum client size in twips and the release-mode flag. Teardown calls Unhook. In frmView, Hook's result is kept in hooked_ so the destructor and both Form_Unload paths only undo it once. The names Hook and Unhook say nothing about what happens. Going by the arguments, they set and then restore a minimum window size. "AAA" is an opaque icon name copied to every caller, and the About dialog builds the ":/icons/AAA/scalable.svg" path itself.

I'll rename rather than restructure. Hook becomes setMinimumClientSize and Unhook becomes restoreMinimumSize. setMinimumClientSize still returns the value frmView stores in hooked_. SetIcon becomes applyWindowIcon, and the icon name parameter goes away because every caller passes the same one. ButtonIcon, ResourcePath and InitResources become buttonIcon, resourcePath and registerResources to match. Call signatures otherwise stay as they are, so the guards around hooked_ and the attempt wrappers need no change.

Since the icon is renamed from "AAA" to "app", the resource file, the helper that builds icon paths and the About dialog's hard-coded path must all agree. A mismatch would probably give an empty icon with no error, so the .qrc and the helper's source still need a look. That's what the test should pin down. The AboutBox texts test should also assert that the "logoLabel" pixmap is not null for every case, so a wrong resource path fails loudly instead of quietly showing no logo.